Marking each vertex's first corner in visiting order is slower than it needs to be. For every corner, the per-range pass checks the range's seen-vertex bits and then also asks separately whether a walk starts from that vertex. Those two lookups do not both stay in the cache, so the per-corner check thrashes. The wanted outcome is that each corner needs only one lookup, with the same first corners and the same per-block counts as today.

In FindFirstCorners, each range first records its vertices in its own VertexBits. Then, word by word, each range's bits are replaced with the union of the bits of the ranges before it. Finally each range walks its faces and treats a corner as first when the vertex is not kEmpty, is not already in seen[part], and walks_.Walks(vertex) is true. That last test reads a second bit set for every corner. Next to seen[part], this doubles the scattered memory traffic, and the two sets probably evict each other.

I fold the walked test into the word pass. When I write before into each range's word, I also OR in the complement of the walked bits for that word. A vertex that does not walk then looks as if an earlier range already held it, so the corner loop can drop the Walks call and ask seen[part] alone. For this I need a WalkedWord accessor on the walks object that returns a word's 64 bits. When no walked set exists, it must return all ones, matching Walks returning true; the complement is then zero and nothing changes. Bits beyond vertexCount in the last word become set, but no real vertex maps to them, so that should be harmless. The first range in the loop now starts from notWalked instead of zero, which is the intended behaviour. A test should compare first-corner bits and block counts against the old two-set result, once with a partial walked set and once with none.